The inpatient list window (住院清单) can save a list and start a new one, but there is no way to look back at lists already stored. Staff need 前单 and 后单 buttons that step to the stored bill before or after the shown number and display it read-only: its number, patient name, fee lines and totals. While a stored list is shown nothing may be edited or saved, and viewing must not write anything. Pressing 新单 afterwards should return the window to a blank, editable list.

Today TForm61 offers 保存, 新单, print and close. After a save, Lock disables SpeedButton1, Edit2, Edit3 and DBGrid2 and makes DBGrid1 read-only, and 新单 clears Edit2 and runs Edit2Change to start over. Nothing reads stored lists back. The bill layer can already step a number (stepBillNumber against the counter) and recall the stored rows of a number, but the inpatient code only uses the sales counter to make the next number.

I am adding two buttons that both go through one ShowStoredBill(step). Two things need care. First, loading a recalled list sets Edit2 and may fire Edit2Change, which would wipe the lines and renumber. So I want an explicit view-only mode on Form1's FormModeTag (99 while viewing, 88 after 新单) that makes Edit2Change return early, rather than juggling signal blockers. Second, the number field and date must also be locked while viewing, so Lock should cover Edit1 and DateTimePicker1 too. In the bill code I split the stored-counter read out of NextInpatientNumber so stepping and numbering share it. LoadInpatientList empties the set and appends the recalled lines, and it only reads.

Edge cases: if Edit1 is empty I make a number first so stepping has a base. Stepping stays within 1 and the last number the sales counter issued, and the prev/next buttons take their enabled state from the stepped result. Fields a stored list does not keep, such as doctor, bed, department, payment and categories, keep whatever the window already showed, so category totals read 0 and the doctor name typed earlier stays.

The test should save two lists, press 新单, type a doctor, then press 前单. It should check that mode 99 is set, the second list's number, name, two lines and total 11.5 appear, the category total is 0.0, and the doctor is kept. Save, Edit2 and 后单 must be disabled. A second 前单 shows the first list and enables 后单, and 后单 goes back. Then 新单 should give mode 88, empty lines, a cleared name, save enabled again, three rows in shanchaxin, and no message boxes. init must also empty shanchaxin so the count is exact.